Every test fixture and benchmark has to point the global data and store pointers at its own instances by hand, and clear them again afterwards. This is easy to forget and leaves dangling pointers. Code should reach the current datasets and play store without that manual setup.

Today the BenchPlayStore constructor sets PlayRootDir and also points the globals Data1 and Interface1 at its data_ and store_ members. Its destructor sets both back to nullptr. buildTypicalPlay then goes through Data1->sequenceTable to edit each sequence's Text. The main-window fixture repeats the same assign-and-clear dance, the print and sample-play fixtures do it for Interface1 alone, and the print benchmark assigns both without clearing them. Production code such as LoadPlayForOutput and PlaysOfScope reads the same raw globals. The cause is that the live PlayDatasets and PlayStore are only known through these hand-managed pointers.

I'm moving all callers to the Datasets() and Store() accessors. This fixture then only needs to own data_ and store_, and the constructor keeps just the PlayRootDir line. That works only if those accessors really resolve to whichever instance exists, probably because the objects register themselves when constructed. I still need to check that, and what happens when no instance or two instances are alive. The main-window fixture recreates both objects, and the benchmark builds its own stack locals, so both cases matter. The destructor ends up empty and could go. A test should confirm that buildTypicalPlay's edits land in the fixture's own sequence table.